The tab-session store saves and reloads its state with its own copy of the atomic-write logic: open, owner-only permissions, write everything, commit, with failures reported in between. The script editor and the result export each carry a slightly different copy, so fixes and error handling drift apart. I want the session file written and checked for being a regular file the same way as every other file the application saves or reads. It must stay owner-only from the first byte, since saved SQL often holds passwords and customer data.

Today writeAtomically opens a QSaveFile on the path unbuffered, so that a short write on a full disk shows at once. It sets owner-only permissions, writes the bytes, and commits, cancelling if setting the permissions or the write fails. When the path is a symbolic link it writes to path plus ".new" instead and renames that over the link. It does this because QSaveFile would follow the link to its target and make the target owner-only. On load, it reads the file only when QFileInfo calls it a regular file, because opening a FIFO would block startup for ever.

The same open, writeAll and commit dance lives in TextFileCodec::writeFile and ResultExporter::writeFile. Each version handles errors and modes in its own way. I am moving it into one SafeFile helper that takes a path, bytes or a writer callback, the permissions to apply, and an error string. The store then passes OwnerOnly, and a plain path becomes a single call. Only the symlink case keeps local logic: write the ".new" sibling through the helper with the same permissions, then std::rename it over the link. If the rename fails, report errno under "rename" and remove the leftover file. I keep the symlink handling here rather than pushing it into the helper, because the other callers want different behaviour. A saved script keeps the permissions of the file it replaces. The comment about owner-only data moves to the constant, where it now belongs.

The load path switches to SafeFile::isRegular(statePath()), so it shares the regular-file check the codec uses now. Tests should pin down four things. The state file ends up owner-only. A symlinked state path becomes a regular file while the link's target keeps its content and mode. A failed rename leaves no ".new" file behind. A FIFO at the state path does not hang startup and restores nothing.